At the end of a game, the line naming the winners and the line added to the scores list put the players' names straight into the sentence. A name that holds Unicode direction controls can reverse or drag the words around it, so " et ", " ont gagné" and " le " no longer read as written. Each such name should stand apart from the words around it and show as typed. Names without such controls should stay unchanged. This should hold whichever team wins.

Today the end-of-game form probably builds the winners' line in vqoscroll1 and the scores-list line in ListBoxScore by joining the raw names from Joueur1_Nom to Joueur4_nom with the French words. An override such as U+202E, or an isolate that is never closed, runs past the end of the name and takes " et PARTENAIRE ont gagné" with it. A stray closing mark can end an isolate that the surrounding text never opened. The dialog that announces who took, with its " à pris", already sets such names apart, and the fix should be the same in both places.

I'll wrap a name in FSI…PDI only when it holds direction controls or, as that other dialog needs, right-to-left letters. Plain names like "PARTENAIRE" stay bare, so ordinary lines don't change. Inside the wrap, the name has to be balanced. A PDI with nothing to close is dropped, so "GAUCHE"+PDI+RLO becomes FSI "GAUCHE" RLO PDI. An isolate left open is closed, so "D"+RLI+"ROITE" ends with two PDIs, one for its own RLI and one for the wrap. An override like RLO "MOI" needs only the wrap's PDI to end it. Wrapping every name no matter what would be simpler, but it would change every plain label.

The test should take two cases from kCasFin, one where "nous" win and one where "eux" win. For each, it should check the exact winners' line with each name that holds direction controls isolated and " et " and " ont gagné" bare. It should also check that the single results line starts with the first player's name isolated, followed by the usual resultat text after its first six characters.